Two test files each carry their own copy of the same machinery: read the process's peak resident memory, fork a child, run some work there, and send back how far the peak grew plus a few result fields. The copies have already drifted. One reports a failure as -1 and the other as -2, and one also times the work. The picture test also hand-writes a reference measurement for touching one block of memory. I want one shared way to run work in a child and measure its peak, so that both tests keep asserting exactly what they assert today.

Right now the picture test defines PeakRssBytes from getrusage (ru_maxrss times 1024) and PeakInChild. PeakInChild opens a pipe and forks. The child records the peak, runs the work, and writes a TChildPeak struct back, with Growth set to -1 if the work throws. The parent reads the struct and waits for the child. The memo test has a near copy named RunInChild. Its TChildRun also carries Seconds, Bytes and a char Error[512], and it marks a throw with -2. The two structs mix the measurement (Growth) with what each test wants back (Width and Alpha, or Bytes and Error). That mixing is why the helper can't be shared as it stands.

I'll split the two concerns. A shared header in the test support area will provide test::PeakRssBytes and a template test::RunInChild<T>. The template returns Growth next to a Result of type T, which each test defines itself. The picture test gets TLoaded with Width and Alpha. The memo test gets TMemoOutcome with Bytes and Error. A single callback type that exposes every field any test might need would be simpler to write, but it would pull the tests back toward one struct that keeps growing. Because the result crosses the pipe as raw bytes, T has to stay trivially copyable. That is why the memo outcome keeps a fixed char array and not a std::string. I should note that requirement in the header, or better, enforce it with a static_assert.

The picture test's reference measurement can become test::BlockGrowthInChild(size). The current lambda allocates decoded plus file bytes, writes one byte per 4096 so every page is resident, and uses an empty asm statement so the writes can't be dropped. The shared helper has to keep both the page touching and the optimisation barrier. Otherwise the reference growth collapses, and the assertion that oneCopy exceeds decoded / 2 fails. In a sense that is good: this assertion is what tells me the helper still measures something real.

A few edge cases need care. A failed pipe or fork, a short read, and a throwing work function must all leave Growth negative. The tests only check Growth >= 0, so it doesn't matter whether the sentinel is -1 or -2. Still, I'll choose one and keep it consistent. The child must still leave with _exit so it doesn't run gtest's teardown or flush buffers a second time. The parent must still wait for the child. The factor of 1024 on ru_maxrss also has to move into the shared PeakRssBytes unchanged. The picture test's in-process PeakGrowth still calls PeakRssBytes, so I'll pull it in with a using declaration and leave that function's body as it is.

Apart from these two files, the memo test stops including <chrono> and the system headers. I still need to check whether anything in that file reads Seconds, and if so, decide whether the shared result keeps a duration. Every access to a result field moves under Result. For example, load.Width becomes load.Result.Width, and run.Error becomes run.Result.Error. The build files probably need the new header added to the test support sources, or at least put on the include path.

No new test is needed. The existing checks already pin the behaviour. The large valid PNG, interlaced or not, must still report width equal to side and alpha 0. Its growth must stay under the one-copy reference plus 24 MB, and the reference must stay above half the decoded size. The memo cases must still show a document size and an empty error line when the text prints, and size -1 when it is refused.